The live signal chart goes wrong in two situations. When the local clock goes back at the end of summer time, later points carry earlier times: the visible window then picks the wrong points, the time axis range can be wrong, and the line doubles back. A non-finite value (an infinite signal) gets drawn, or its 0 placeholder stretches the value axis. Both should be fixed: draw the series in ascending time, keep non-finite values out of the drawing and the axis range, and keep the held points in buffer order. Also, the zoom band should be easy to see, and zooming in or resetting should animate the axis change briefly.

Today TChartSeries keeps points_ in arrival order and treats it as sorted by x. BuildDrawn uses std::lower_bound on points_ to find the slice inside [lo, hi]. ReplaceAll takes minX_ and maxX_ from the front and back points. When the local clock steps back, a point's chart x can be smaller than the one before it. The likely route is through the offset that ToChart applies, but how those values arise still needs a look. Once that happens the binary search is no longer valid, the slice is wrong, and the x range can be wrong too. I will track an ordered_ flag: Clear resets it, and Append and ReplaceAll clear it as soon as a point goes backwards. ReplaceAll will then compute minX_ and maxX_ over all points instead of trusting the ends.

I don't want to sort points_ itself. The held buffer should keep its own order, so Flush will stable-sort a copy into sorted_ only when ordered_ is false. BuildDrawn will then take the point list as a parameter. The stable sort keeps duplicate times in arrival order. In the common ordered case nothing is copied, which matters with tens of thousands of points.

Non-finite y is the second problem. Append seeds minY_ and maxY_ with 0 when the first value is not finite. That 0 then stays in the range for good. ReplaceAll had a local haveY but reset the range to 0 when nothing was finite. I will make haveY_ a member shared by both paths and update the range only from finite values. RescaleAxes will use 0 only when haveY_ is false, which replaces its after-the-fact isfinite check. In BuildDrawn, the plain path copies every point today, infinite ones included. The decimating path starts lowIdx and highIdx at the first point and only treats NaN specially, so an infinity can win as the highest value. I will skip points that are not drawable in both paths. Bucket indices will start at -1, and a bucket with no finite point adds nothing. The min-then-max time order within a bucket stays as it is.

Skipping points breaks the marker test. It compares drawn_.size() with points_.size() to tell whether decimation happened. I will record decimated_ in BuildDrawn, using the same condition the branch already uses (n above kMaxDrawnPoints and hi > lo). Markers will show only when the series is not decimated and drawn_ holds no more than kMaxPointsWithMarkers points.

On the view side, the rubber band QChartView creates is barely visible. On the first press I will find it with findChild and install an event filter. The filter paints a silver outline with a diagonal cross pattern and swallows the paint event. Zooming will animate: AnimateNextRangeChange turns on GridAxisAnimations for kZoomAnimationMs and switches them off with a single-shot timer a little after that, so live updates don't animate. Right-button reset calls it before zoomReset. A left release calls it only while the band is visible, so plain clicks don't start an animation. The header needs band_, kZoomAnimationMs, the new members and the overrides declared.

Tests should cover several cases. A series whose x steps back should draw ascending and still find the right window when zoomed. The x range after ReplaceAll must cover out-of-order points. A leading infinite value must leave the value range equal to the finite values alone. A decimated bucket made only of infinities must add nothing. Markers must stay off once the series is decimated.